The widget map that the tool writes for outside inspection takes its image size from the camera fields kept in the shared tool data. Camera state is moving out of that data into the camera source, so the map's "image" line needs to report the real size of the camera's images, or it will go stale.

Right now FormatWidgetMap, and WidgetMapPublisher::Publish, which calls it, take the panel UI, the tool data and the calibration engines. The "image" line reads data.camera.imageWidth and imageHeight. Elsewhere the panels now query the CameraSource for ImageWidth, ImageHeight, CameraNames and similar, instead of data_.camera. The camera view also gains SetImageSize and ImageSize. Once that move is done, the data.camera fields stop being the authority. Keeping the read would tie the map to state that is going away.

I could have FormatWidgetMap take the whole CameraSource. But it only needs two numbers, so I pass a Size2i image to both the publisher and the formatter. That keeps the formatter easy to drive from a test with a fixed size. Every caller of Publish needs updating, probably to pass the view's ImageSize or the source's dimensions. A test should check that the "image" line prints exactly the passed width and height, and that Publish still skips the rewrite when the text is unchanged.